Stills captured from the camera and saved as JPEG-compressed DICOM should open in the viewer with the right size and close to their true colours. Nothing currently checks that compressed files the application writes itself can be decoded and shown, so a capture could be saved fine and then fail to display, or display with wrong colours, without anyone noticing.

Today a ViewerImage is built either from a file or straight from a DcmFileFormat through fromDataset, and the existing tests only use uncompressed test files. The capture side writes stills through platform::DicomImage, which can use a JPEG transfer syntax. I want the viewer to sit on that same wrapper, so it is built from a platform::DicomImage rather than a bare DcmFileFormat. Reading and writing then share one place, probably the one that sets up the codecs. The window-change benchmark builds its datasets by hand and passes them to fromDataset, so it has to build platform::DicomImage objects instead. It can still hand their fileFormat() to DCMTK's own DicomImage for the comparison.

The test should cover the real round trip. It fills a 64 by 48 RGB32 frame with one colour, imports it with importImage, and writes it with kJpegExtended at quality 100. Then it opens the file through fromFile and checks that the reported width is 64 and that the centre pixel of a render at native size is within 6 of each channel. The check has to allow some slack, because JPEG is lossy and goes through a colour-space conversion. The failure message should carry the error string so a decode failure explains itself.